Ending a file dump makes the caller wait until the disk has taken everything still queued. That caller is the GUI thread, or the processor thread when the dump hits its size limit. On a slow disk or a pipe whose reader lags, the window freezes, or data processing stalls, until the last bytes are written. Stopping a dump should return at once. The files should still be written out and closed in the background, and the "Dumped N Mbytes" report should come once that is done. Starting a new dump while the old one is still closing should be refused cleanly.

Today DumpWriter has two ways to end: finish() joins the writer thread after it drains the queue, and abandon() drops the queue and leaves the join for later. The processor's stopDumpLocked has a waitForDisk flag defaulting to true, so a normal stop goes through finish() and blocks its caller for as long as the disk needs. The writer thread already closes the files itself when its queue empties, for the sake of pipe readers, but nobody hears about it. That leaves joining as the only way to know the close is done.

I want a close(callback) that sets stopping, wakes the writer and returns. The writer then drains the queue, closes the files and calls the callback from its own thread. Both exits of run(), the empty queue and the failed write, should go through one endRun that closes the files, sets runEnded and takes the stored handler under the mutex. It calls the handler after unlocking. On failure the failure handler runs first, then the close.

There is a race to handle: if the run has already ended, or the thread was never started, close() must call the callback itself in the calling thread. Deciding that under the same mutex means exactly one side calls it. finish() and the destructor still join, which is quick by then. Their comment should say the files are touched by the writer until its run ends, and by finish() after.

The processor needs a ClosingDump slot holding the writer and the report data. It reports and emits DumpClosed once the close is done, and refuses a new start while a dump is still closing. For tests I'll add a write hook called before each pass's writes. A gate in the tests can then hold the writer and check that stopping returns without waiting. The gate should also check that DumpClosed arrives only after the gate opens.